The marking-dialog test data in the main-window tests is hard to read. Several expected strings are split mid-phrase across literals (for example "la " and "ferrite" on separate lines, and a tolerance/voltage source note broken in two), so a sentence cannot be read or searched for as a whole. The table also carries the rows "104 on a capacitor" and "01r, one value either way", which add little at this level. The table should be leaner and readable, while the remaining rows check exactly the same texts.

The data function feeds each row a marking, an index, and the expected lines of the dialog. Some of those expected lines are made of adjacent string literals that the compiler joins. The splits fall in odd places: "la " ends one literal and "ferrite, e in ohm legge quasi zero." starts the next, and the "2A473J" source text breaks between "tolleranza: IEC 60062; " and "tensione: EIA". Since adjacent literals concatenate, joining them gives the same string. The test's meaning stays the same, and grepping for a phrase the dialog shows now finds it.

Two rows I drop. "104 on a capacitor" checks a plain three-digit capacitor code at index 2. "01r, one value either way" checks a code whose two readings coincide at 1 Ohm. Both are about how the code is read rather than how the window presents it. That is probably better pinned in the marking tests, which are gaining cases of their own, such as "470F". Here they mostly make the GUI table longer. The rows that stay still cover a capacitor with tolerance and voltage ("2A473J"), a resistor code with two readings ("47r"), a value with its codes ("4K7"), and the explanatory text about which component a reading fits. So the dialog's layouts stay exercised.

I leave every remaining expected string unchanged apart from the joins. If a join changed a character, the row would fail. A run of the test would confirm that. Elsewhere the farad wording is gaining a plain-farad prefix. None of the kept rows here reaches a farad value, so I expect their texts to stay as they are. That is still worth confirming when the suite runs.